An xlsx part whose elements nest absurdly deep makes the XML parser use more memory at every level until the part ends. The xlsx import should refuse such a part as soon as it nests past any real workbook's depth. The refusal should come with a clear message and cost no memory for the levels it never reaches.

Today XmlPushParser hands each start tag to the handler and stops only when the handler refuses or the XML is not well-formed. libxml2 keeps every open element's name and namespaces, so a part that nests millions of elements deep costs memory at every level until the end. Real workbook parts nest about a dozen elements at most, and a sheet's cell with rich text is seven. I'll count depth in the Parse state, incrementing it in onStart and decrementing it in onEnd. Once it passes a fixed limit of 64, I'll set the refusal message naming the part and stop. Checking here, in the adapter, covers every part at once. Putting the check in each handler would not, and it would leave libxml2's stack growing anyway.

The boundary needs care: exactly 64 levels must pass, and the 65th must be refused before the handler sees it. The header comment, feed's doc and the xlsx reader's description should mention the limit. Tests should cover the parser at 64 and at 65 levels, checking the events and the message. They should also cover a whole workbook with a deep row, both closed and cut off, and bound its memory.